The command-line tool always writes its result as video.mp4 in the output folder and quietly replaces whatever is already there. Scripts that make several videos into one folder cannot choose names, and a script that must never destroy an earlier video has no way to protect it. I want to be able to give the video its own name with --output, and to pass --no-overwrite so that an existing file of that name stays untouched and the run fails before any converting starts. The missing-folder error should also name the folder it refuses.

Today the CLI takes --output-dir and always puts video.mp4 there, replacing any existing file. When the folder is missing it stops with exit code 2 and prints "Folder does not exist. Please select another folder.", which does not say which folder. I will make that message name the path: "Folder does not exist: <dir>" followed by "Please select another folder." on the next line. The GUI's folder question already names the path, so the two will read alike. The existing test that checks the refused run needs updating to the new text.

For naming, the option parser gets --output. It adds ".mp4" when the name lacks it, compares the suffix case-insensitively, and treats ".mov" as part of the name. A relative folder part stays, and "~" expands to the home folder. An empty value, a value ending in "/", or the option given twice is a usage error. Replacing stays the default, because scripts rely on the video being overwritten. --no-overwrite turns that off. The existence check has to run before any frame is converted. Otherwise a refusal would still leave hidden partial files or work folders in the output directory, and the check would not be worth much.

The end-to-end test should pin down four things. A named run prints the full path of out/trip.mp4 on stdout and the file holds one frame. A second run with --no-overwrite and a different picture exits 1, prints nothing on stdout, and says "trip.mp4 already exists in <dir>." on stderr. After that refusal the file's SHA-1 is unchanged and the folder holds only trip.mp4, hidden entries included, so no temporary file was left behind. A third run without the flag replaces the file, and its hash changes. Exit code 1 rather than 2 marks this as a runtime refusal, not a usage error.